Error messages shown to users come out half French, half something else. Every message has a French lead, such as "La suppression a échoué : …" or "La base n'a pas pu être lue : …". After the colon comes the raw text the database driver or the file layer returns, which is usually English or whatever the driver's locale produces. The result is mixed-language messages in customer, contract and vehicle screens and in the language-file handling. Users need the whole message in French, so the wording should no longer depend on the driver's own words.

Today, every failure path in this file except the one in `freeVehicles` builds its message as a French translatable lead plus `query.lastError().text()`. That holds in `proposeNumber`, in the `failed` lambda inside `remove`, in `removeContract` and in `Clients::openContract`. The lead is fine. The tail is whatever SQLite or another Qt driver decides to say, for example "database or disk is full", so the user sees a sentence that switches language halfway through. `freeVehicles` is worse: it returns the bare driver text, and its caller `removeContract` wraps it in "La suppression a échoué : %1".

The cause is that the error object goes straight to `.text()`, with nothing in between that translates or classifies it. I want one helper in the store layer that turns a `QSqlError` into a French explanation, and every place calls it. I'm naming it `store::explain`. It also needs an overload for file devices, because the language-file code in the shell has the same problem with `file.errorString()`. It makes sense for both to live together in `store/base.h`. Fixing each message locally would mean copying the same mapping into the customer file, the vehicle registry and the language module, and they would drift apart.

In this file the change is mechanical. Each `query.lastError().text()` becomes `store::explain(query.lastError())`, and each French lead stays exactly as it is. The one ternary in `removeContract` gets reflowed because the line grows, but its logic stays the same. If the query simply has no row, it still says "Ce contrat n'existe plus." The `if (problem)` guard in `openContract` also stays. `freeVehicles` now returns the explained text, so the outer lead in `removeContract` wraps a French phrase. One thing still needs checking in `explain`: an invalid or empty error should not produce an awkward fragment, because the first call site in `proposeNumber` also reaches it when the exec succeeds but `next()` finds no row.

Other callers need the same treatment. `VehicleRegistry::save` passes `failed(store::explain(...))`. The language reader and writer switch to `store::explain(file)` for both the `QFile` and the `QSaveFile`. That second case needs the `QFileDevice` overload, so it should probably take a `QFileDevice&`. I should also search for any remaining `lastError().text()` or `errorString()` reaching users elsewhere.

The existing tests simulate a full disk and assert `problem.contains("disque plein")`. That assertion leaned on the driver text, or on a test driver that happens to speak French. After this change the tests should pin down what we actually guarantee: the message starts with the French lead, "La suppression a échoué : " for customer removal and "Le véhicule n'a pas été enregistré : " for the vehicle save. The row-count checks stay, to prove that nothing was partially deleted or renamed. A separate unit test for `explain` itself should probably check that known error kinds map to fixed French phrases and that an unknown error still gives French text.